The `child_clean_method` builder has its `core::function` call for `body` wrapped differently from how the project's formatter now lays it out. That makes format checks fail or produces churn in unrelated edits. The code should match the formatter's output, with no change in behavior.

Right now `body` is assigned by opening `core::function(` on the same line as the `=` and then pushing the name triple and the lambda capturing `g`, `clean` and `parent_pid` onto a continuation line. The formatter probably prefers breaking after the `=` and keeping the whole call head on one line, because that fits within the column limit. The lambda body stays as it is, including the nested `work` function that captures `cleaner_` and `device_`. This is only a whitespace and line-break change. The arguments, the captures and the `"self, device"` signature string stay exactly the same.

I am taking the formatter's layout instead of hand-tuning another wrap, so future formatting passes leave this block alone. The brace and indentation of the lambda body later in the function probably need to line up with the new layout, so I should run the formatter over the whole file rather than edit by hand. No behavioral test applies. The existing clean-related tests and a clean format check are enough to confirm nothing shifted.